In the cover grid, the selected title cannot be read. When a title is chosen, its cell does not get a highlight band behind the title text. The style highlights only the spot where it would have drawn the item's own text. The grid never draws text there, so little or nothing is highlighted, and the title text painted in highlight colours is hard to read. The whole cell of the chosen title, cover and caption, should show the selection highlight so the title stays readable.

The grid delegate's paint copies the option, runs initStyleOption, and clears item.text so the style does not draw the text itself. It then hands the item to the widget's style to draw the background and selection. The cover and title are probably painted separately below the cover, in the area starting at kCoverSize.height() plus a small margin. Since the style was told there is no text, it highlights only the region it would have used for text, which is effectively nowhere. The title then ends up drawn without the highlight behind it.

The lightest fix is to set item.showDecorationSelected to true on the copied option before the style draws it. The style then treats the whole item rect as selected, and the highlight covers the cover area and the caption strip together. I could paint the highlight rectangle myself with the palette's Highlight colour instead. Keeping it in the style means theme rules still decide how selection looks, including focus and hover, and it changes only one flag. I still need to check that the title text colour is chosen as HighlightedText for selected items, or the band fixes one problem and creates another.

For the test I'll build CoverGrid alone over a QStandardItemModel with two titles and make the second one current. I'll grab the viewport area under the cover within that item's visualRect and count pixels that exactly match the active Highlight colour. More than half of them should match, since text covers only part of the strip. The test also needs QStandardItemModel included.